In three-component batch runs, naming several component files of one record (or one file twice, or another spelling of the same path) makes the batch load and write that record again and again. Each record should be loaded once. The other files should get a short line saying they are that record, and should not be counted as failures.

Today the batch treats every entry in options.files as its own record. The K-NET EW, NS and UD files, or the same file given twice, all reach RecordWorker::Process, so the record is loaded repeatedly. The runner should work from a plan instead. Each entry either gets a format or points back through sameAs to the earlier entry it duplicates. Only the first occurrence goes to the workers. Duplicates get an outcome marked ok with sameAs set to the earlier file, which keeps them out of the failure count. I could drop the duplicates from the list entirely, but then the [done/total] counter and the summary would no longer match the files the user gave.

In ProgressDisplay::RecordDone, a sameAs outcome has to come before both the ok and the failure branches. When the output is not a terminal it prints "file: the record of X, not loaded again" with the counter. On a terminal it prints nothing, though any notes are still printed above it. The summary changes from "records" to "files" and says how many were repeats. The tests should check duplicate detection across spellings, components and case, check that one-component mode treats only an identical file as a duplicate, and look for the new line in stderr.